The session server only counts sessions globally. One address can open every slot, and a client that connects but never sends the secret keeps its slot for the whole command timeout. Wrong secrets are answered at once, however many arrive. Refusals only reach the log callback, which may be empty, and the log never says which command a session ran.

I want sessions shared fairly between addresses, and a short deadline for the secret. A waiting newcomer should be able to take over a slot from a client that has not proven itself. Repeated wrong secrets from one address should be answered more and more slowly. Operators need to see refusals, evictions and wrong secrets, plus each command word and its reply, but never the arguments.

Today `Accept` formats the peer as one "ADDR:PORT" string. It compares `active_` with `options_.max_sessions`, and past that it calls `Refuse`, which sends the busy greeting and logs how many sessions are running. `Serve` reads every line, the secret included, with `options_.timeout`. It logs "connected", failures and "done". It has no idea whether a line was the secret, a wrong secret or a command, because the protocol step carries only bytes and a close flag. Every message goes through `Log`, so with no log callback an operator sees nothing at all.

The global counter cannot tell addresses apart, and it cannot tell a proven session from an idle one. So one host can fill every slot, and silent connections hold their slots until the full timeout. Admission has to be decided per host, and it has to remember each session's state: unproven or proven, and wrong secrets lately seen from its address. That state belongs in a separate `ClientTable`, with the server holding one as `clients_`.

The table hands out a ticket on admission. The server tells it `Proved`, `WrongSecret` and `Leave` as the session goes on. `Admit` returns either a ticket, or a reason that `Refuse` now prints. It may also name an evicted peer, which I report as a warning. To key by host, `AddressText` returns the bare host alongside the display text. I keep that as a pair, not a structured binding, because older compilers cannot capture a binding in the worker's lambda. The options keep `max_sessions` and gain `max_per_address`. `LimitsOf` copies both over the tunable `limits`, so the top-level fields win. `Warn` uses the new `warn` callback and falls back to `Log`. I keep `active_` because the existing worker bookkeeping uses it; the table replaces it only for the admission decision.

Several edge cases matter. If thread creation throws, the ticket must be released with `Leave`, or the slot leaks. To evict, the table may shut the victim's socket down, so the session has to leave the table before `Connection` closes that fd. Otherwise the table could shut a number that is already reused. A small guard struct declared after the connection does this: it is destroyed before the connection on every early return. The normal path also calls `Leave` explicitly before `CloseGracefully`. That means `Leave` runs twice for one ticket, and the table must tolerate that, which I still need to check. The secret gets `min(secret_timeout, timeout)`, passed to `ReadLine` only on the first read via `std::exchange`; later reads fall back to the normal timeout. The wrong-secret delay goes through `connection.Pause`, so a stop still ends the wait, and that path returns with "was stopped".

`SessionProtocol::Step` needs an `Event`, plus a command word and a reply for the log. The word is capitalised printable ASCII, cut short. The reply runs up to its end mark or line end. Arguments never appear, since AUTHUSER carries a password. Overlong lines while the protocol is awaiting the secret count as a refused secret. The header comment, `ServerOptions` and `Connection` also change: `ReadLine` must accept an optional deadline, and `Pause` must exist.

Tests should check the protocol events: a wrong secret gives kSecretRefused, a right one gives kSecretAccepted, and a command gives kCommand with the capitalised word and the first reply line, with no password text. At server level, they should check that a per-address cap refuses the extra client with a warning. They should check that an unproven session is evicted for a newcomer, that the secret deadline is shorter than the command timeout, and that repeated wrong secrets report a growing delay and count.